The kestrim subcommands (info, peaks, analyse, background) report bad arguments inconsistently. Some print only "unexpected argument", some print only the usage line, and a missing FILE gives no message saying what is wrong. Every usage failure should name the problem and then show the usage, so users can see what to fix.

Today cmd_info writes "kestrim info: unexpected argument X" with no usage line when it sees a stray argument. When no FILE is given, it prints only the usage line and gives no reason. Both paths return 2. Peaks and background have the same split, and analyse prints usage after the error but still says nothing when FILE is missing. Each command formats its own stderr output, so they have drifted apart. A single-argument usage_error already exists in the main file and returns 2. I'll add an overload that also takes the usage text. It prints "kestrim: " plus the message, then the usage, then returns 2. Each command then makes one call on each failure path, and the exit code stays 2.

Info has no usage constant of its own, so I pass its usage string literal inline, as peaks does. The message prefix changes from "kestrim info:" to "kestrim: info:". Any test that matches stderr text needs updating. Tests should check that exit code 2 holds in both cases, that the reason appears (for example "no FILE was given"), and that the usage text follows it.